The quick NTFS recovery engine loses names that a record has moved into its extension records. This happens when a record is full of runs, as with a heavily fragmented file, or full of hard links. A deleted file whose only name sits in an extension record is never listed, and any extra link held there is missed too. A live folder whose name is held this way cannot be placed, so its deleted children fall into a lost folder. Such files should be listed under their real names and paths, with every link, and be recoverable.

Today SummariseRecord reads $FILE_NAME attributes only from the base record itself and merely notes that there is an attribute list. The data size already goes through the list via GetDataRealSize, so a base record with data in record 33 is listed, but only under the name in the base record. The second name in the extension is lost, and the existing test pins tree_.size() at 1. A base record with no local name returns false from SummariseRecord and drops out. GetRootParentDirIndex likewise finds a folder's name only with FindAttribute on the folder's own record. When that fails it returns 0, which probably stops the parent walk and sends the children to a lost folder.

I want one helper, CollectListedFileNames, that walks the attribute list. It collects the distinct extension records holding $FILE_NAME entries, reads each once, skips any that fail to read or don't extend this base record, and appends parsed names up to a cap. SummariseRecord calls it when bHasAttributeList is set, passes kMaxNamesPerRecord as the cap, and lets FileNameRank choose the primary name among all of them. Folder resolution goes through FolderNameOf, which tries the record first and only then the list, taking one name. I prefer this to scanning extension records as files in their own right: the engine deliberately never lists the extension record itself, and doing so would duplicate entries.

The tests should cover three things. First, the earlier case now yields two tree entries, and both "second name.bin" and "elsewhere.bin" recover the same bytes. Second, a deleted file whose only name lives in its extension is listed under its parent. Third, a live folder with its name moved out keeps its path: "Holiday/beach.txt" and "Holiday/fragmented.bin" recover under it rather than under a lost folder.